Right now, asking whether a parameter can be automated returns false when the index is negative, while every non-negative index returns true. This effect's parameters are all automatable, so the answer should be yes for any index a host passes, including negative ones.

At present AudioEffectX::canBeAutomated returns index >= 0. The reason given in its comment is that a negative index names no parameter. That makes the result depend on the index. Hosts get 1 for indices like 3 or 99, even though 99 is probably past the real parameter count, yet they get 0 for -1. So the check does not actually line up with which parameters exist. It only treats the sign specially. The intended behaviour is that every parameter of this effect can be automated, whatever index the host asks about. The simplest faithful version ignores the argument and returns true, and I will drop the parameter name so nothing reads as if it matters.

I will not add a real bounds check against the parameter count. That would change the answer for large indices as well, and it would go against the behaviour we want. The dispatcher test table needs updating so that effCanBeAutomated with index -1 expects 1. The entries for 3 and 99, which already expect 1, stay as they are. The test should pin down that a negative index also returns true.